A block device only hands out a bare descriptor. Nothing ties the device's lifetime to closing that descriptor or to releasing a lock taken on it. The device should own its handle and any lock, so both are released when the device goes away.

Today every caller reaches the device through descriptor(): give_partition_window, fit_image_window, and the volume-information readers, which pass it to find_image_partition, image_name_refusal_of and probe_on. Ownership stays implicit, so whether the descriptor is closed probably depends on code elsewhere. A lock taken on the device also has nowhere to live. I want block_device to hold an owned_handle along with its kind and identity, and a second owned_handle for a lock, set through hold_lock. Moving both in means the device's destruction releases them.

I define the constructor and destructor out of line, probably so the header does not need owned_handle's full definition. Callers that need the raw value switch to handle().native(), which keeps the helper signatures unchanged. I still need to check every descriptor() call site and whoever builds a block_device. A test should confirm the handle and any held lock are closed exactly once when the device is destroyed.